The form designer has a floating alignment palette, but nothing in the main window lets a user open it. Once it is closed, or when auto-show is off, there is no way to get it back. The palette window's Commands menu needs an entry that shows it. Its buttons should then align the controls the user has selected in the rack. This gives users a reliable way to line up controls.

The designer now owns a TfrmAlignmentPalette, which it creates hidden and exposes through AlignmentPaletteWindow(). It shows the palette on activation only when apAutoShow is set. TfrmPalette::BuildMenu currently ends with "Align to &Grid" and "Send To Back", so the window has no route to the palette. I'll add a separator and an "Alignment &Palette" item named mniAlignmentPalette. In TRackCommands::BindCommands I'll bind it to a new ShowAlignmentPalette that just calls Show() on the rack designer's palette. This follows the pattern of SelectAll and AlignToGrid, which delegate to the designer. I won't create a separate window in the command layer, because the designer already owns one palette and hides it on deactivation.

The shell test that lists menu captions must now expect "-" and "Alignment &Palette" after "Send To Back". In the rack command tests I'll include the palette header and speedbutton.h. The new test places two labels at different positions and selects label1 through the designer. It then checks that the palette starts hidden and that clicking the menu item makes it visible. Last, it fires sbtLeft's OnClick and expects label2's Left to equal label1's. This ties the menu to AlignSelection working on the real selection. Whether both labels end up selected this way still needs a check against Place's behaviour.